When neither the product's TEMPFILES variable nor TMP names a usable directory, the temporary directory lookup falls back to "/". An ordinary user cannot write there, and root should not leave files there. The last resort should be the system's temporary directory: TMPDIR when it is set and non-empty, otherwise /tmp.

Today U_Env::tempDirectory tries the product's TEMPFILES variable first, and that is its only candidate when set. Next it tries the fallback variable TMP. After that it converts "/" with U_Encoding::fromNative and returns it if U_FilePath::isUsableTempDir accepts it. Otherwise it appends a "Tried directory:" line to the message and throws U_UserException. For a normal user "/" almost always fails, so the lookup throws in cases where /tmp would have worked. I'll add a small helper in the anonymous namespace that reads TMPDIR with std::getenv. It treats unset and empty the same and falls back to "/tmp". The result gets the same fromNative conversion and usability check as before, and the same "Tried directory:" line.

I'm not adding TMPDIR as another named-variable candidate. That would report it as "from environment variable" and still leave no final fallback. If TMPDIR is set but unusable, I don't then try /tmp as well. The header comment listing the candidates needs updating. Tests should cover: TMPDIR used when TMP fails, /tmp when TMPDIR is absent or empty, TMP still winning over TMPDIR, and the exact error text naming the unusable TMPDIR path in order.